When the message body comes from standard input ("-"), it is read to its end and kept in an unlinked temporary file. Then the compose step reads the whole kept file a second time only to scan it and decide how the body must travel. For large piped bodies that second pass is wasted I/O. The scan should come from the one read that is already happening. The result must match a separate pass exactly, including stopping at a NUL byte. A named body file keeps working as it does today.

Today SpoolToUnlinkedFile reads the source in buffers and cuts each buffer at the first NUL. It writes the kept bytes to the spool and returns the descriptor. OpenBodyInput wraps that descriptor with StartSpooled. ComposeMessage then calls ScanLineSource on the returned LineSource before SetBodySource, so standard input gets read twice: once while spooling and once while scanning. The spool loop already holds every kept byte in memory. I can feed each kept slice to a BodyScan there and hand the result back, which avoids a second pass over the file.

I add an optional BodyScan* to SpoolToUnlinkedFile, defaulting to null so other callers are untouched. I add an optional out-parameter of type std::optional<BodyScanResult>* to OpenBodyInput. I use an optional rather than always returning a scan because the named-file path still goes through OpenBodyFile and has no scan of its own. ComposeMessage falls back to ScanLineSource when the optional stays empty. The feed has to use exactly the kept length, after the NUL cut, so that the two scans agree. I feed before the write loop so that EINTR retries don't feed the same bytes twice.

The test should pipe a body that has a boundary-like line, 8-bit text, a NUL and trailing bytes. It should check that the scan has a value, that it equals ScanLineSource over the returned source, and that boundaryLines holds only the boundary-like line "--=_tail".